The plot's description for screen readers is built as a finished English sentence, such as "Square series, 3 terms, scale 5". It cannot be translated. When the program runs in another language, assistive technology should read each curve's description in that language, just like the rest of the interface.

Today the drawing code produces each curve's description as one finished std::string, "<what>, scale <s>". ImageSurface stores these strings, and PictureBox::refresh turns each one into a QString and joins them for setAccessibleDescription. Nothing can be translated after that point, because the words and the numbers are already joined. The commands do not depend on Qt, so they cannot call tr themselves. My plan is to have them produce a Phrase, which is a pattern plus its arguments, with the scale appended as the last argument. The surface then stores Phrases instead of strings. Translation stays in the GUI layer, after the commands have run.

PictureBox needs a way to turn a Phrase into words. I'll hold a Describer, a std::function, that defaults to filling in the English pattern with Phrase::text(). A setter lets the application install the translating version, translatedDescription. I'd rather inject it than call the translator directly from PictureBox, because that keeps the widget testable in plain English. The test surface, the PlotSurface override, and curveDescription's signature all have to change together. A test should check that refresh joins the described lines with newlines and that it uses whatever describer has been set.